In the registration dialog's narrow window, a cut-off slice of the device and judge controls shows past the left panel's edge. The narrow window should show only whole controls, and the devices and judges should appear in full only in the wide window, for both single and team dialogs.

Right now InitControls adds the fixed-width leftBox and then the right-hand layout straight into the top layout. Those controls are always shown. PlaceOnScreen only changes the geometry, so in the narrow window the right column is still laid out after leftBox and gets clipped at the window edge. The fix is to put the right layout into its own container widget, kept as m_pDevicePanel and declared in the header. Its margins go to zero so the panel's contents sit where the bare layout did. PlaceOnScreen then shows the panel only when wide is 1. I'll also anchor leftBox with Qt::AlignLeft, probably so it stays at the left edge rather than floating while the panel is hidden.

Hiding one container is simpler than toggling each device and judge control. I could instead shrink or rearrange the layout, but clipped controls would still show. The test should cover single and team, narrow and wide. It should check that every visible leaf control's right edge lies inside the dialog, and that the judges' button 1329 is visible only in the wide window.